The file-system seam that host components take, so tests can make calls fail, is named FileSystemCalls. It lives among the Host-prefixed headers and is used only by host code, so the name sits apart from its neighbours. It should be renamed to match the host naming, with unchanged behaviour everywhere.

HostSettings takes a FileSystemCalls value in its explicit constructor, which defaults to a system-calling instance. It stores that value in calls_ and goes through it for folder and file work, so tests can inject failures. The same struct is passed to AudioFileGroup, probeFolderWritable, checkFreeSpace, replaceFileContents and the XML read/write helpers. Its header sits next to HostOptionValues.h and HostProductNames.h, and the plain name stands out among them. I am renaming the struct to HostFileCalls and moving its header and source to the matching file names. A typedef alias would keep both names alive, and a clean rename is simpler to follow.

This header changes its include, its constructor parameter and default argument, and the calls_ member. The free function systemFileCalls keeps its name. Every includer and test that builds the struct by hand also needs updating, for example the probe and AudioFileGroup failure tests, and the build file probably has to list the moved source. Behaviour stays the same, so the existing injection tests should pass without changes to their assertions.